Every Qt benchmark program carries its own copy of the same main(): force the offscreen platform unless one is set, create the Qt application, run Google Benchmark. A working-folder helper is also copied across benchmarks. These copies drift apart. They should be shared once, with behaviour unchanged.

Today this benchmark's main() defaults QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other Qt benchmarks repeat these lines almost exactly. Three of them vary slightly. The report bench needs a QGuiApplication instead of a QApplication. The chart and memory benches must run something after the application exists but before benchmark parsing: the --png write, and taking the empty-application figures. I want one header template, parameterised on the application class. It takes an optional callable that runs after the application is constructed and before benchmarks initialise. Each main() then collapses to a single call.

The order has to stay the same. The platform variable is set before the application is built. The hook runs with the application alive, because writePng and CurrentProcessFigures probably need it. Taking the figures too late would also skew the memory baseline. Two benchmarks also keep identical copies of the YeniKlasor starter-folder struct. I'll move it into the shared program-process header under kts::bench, which needs QProcess and QTemporaryDir included there. To check, I'd confirm every bench still starts offscreen by default and still honours an explicit QT_QPA_PLATFORM.